The test host's model of the window only tracks the rectangles copied to it. When the game repaints the whole play area, the model does not change. So a test cannot check the window after drops, screen switches and the like. Long session tests need the model to follow whole repaints too.

Right now FakeHost::ShowWhole only counts an invalidation and ignores the image. ShowRect copies areas into Screen and resizes it when sizes differ. So Screen reflects partial updates but not full repaints. A session check that compares the window after every step would see stale content whenever the game repaints everything. I'll have ShowWhole copy the image into Screen when it is non-null. I'll guard that behind a new opt-in flag, off by default. Existing tests probably rely on Screen holding only what ShowRect put there, for example checking that an area was never shown. Making the copy unconditional could quietly change what those tests see.

A null image must still count as an invalidation without touching Screen. The new session test turns the flag on before its first ShowScreen, so the window model starts out equal to the whole render. After that it should match frames built by copying repaint rectangles. The comment on Screen needs to mention the new source.